Tests and fuzzers cannot check byte for byte what the VNC security schemes (Diffie-Hellman, MSLogonII, RSA-AES) send, because every random value comes from libgcrypt's strong generator and changes on each run. Tests need a way to make the library's random bytes repeatable inside a process, and to switch back to strong random bytes afterwards.

Today vnc_random just calls gcry_randomize with GCRY_STRONG_RANDOM, so nonces, key material and padding differ on every run. The handshake fuzzer and the scheme tests can run DH, MSLogonII and RA2 against memory through vnc_security_io, but they can only check the shape of what is sent, not the bytes. There is already a testing switch of this kind, vnc_rsa_reuse_key_for_testing, so I am adding a matching vnc_random_seed_for_testing(uint64_t) next to it in the header. A seed of 0 means strong random again. I am not changing libgcrypt's own RNG settings, because that would reach into process-wide state the library owns.

While a seed is set, I fill the output in 32-byte blocks. Each block is the SHA-256 of 16 bytes: the seed and then a counter, both little-endian. The counter goes up once per block, and the last block is cut to the bytes still needed. Because the counter carries over between calls, a given sequence of calls gives the same bytes every time, even though two calls in a row return different bytes. Setting the seed resets the counter to 0. A mutex guards the seed and the counter, because vnc_random may be called from several threads. With no seed, the function falls through to gcry_randomize as before. A test should check that reseeding with the same value repeats the output exactly, that it also holds across lengths that are not multiples of 32, and that seed 0 goes back to varying output.